The autoexec backup listing works out each backup's creation time with its own platform-specific code, and that code lives in the cs2 source file. Reading a file's birth time is general file work, not CS2 work, and other commands will need it too. We want one shared way to get a file's creation time, sitting with the other file helpers. The backup listing should keep showing the same creation seconds, or "unknown", as it does today.

Right now the cs2 file pulls in windows.h, or fcntl.h and sys/stat.h elsewhere, just to feed a local created_secs in its anonymous namespace. On Windows it reads ftCreationTime through GetFileAttributesExW and converts from 100 ns units since 1601 to seconds since 1970. Elsewhere it asks statx for STATX_BTIME. In both cases it returns nullopt when the time is missing or falls before 1970. list_backups turns that into a decimal string, or "unknown". The logic is fine. It just sits in the wrong layer and forces OS headers into a game-specific file.

I'm moving the function unchanged into the files library as file_created_secs. I'll declare it in the files header next to the other helpers and add <cstdint> there for uint64_t. The Windows-or-statx body goes into the files source, which already includes the POSIX headers for write_file_atomic. I still need to confirm it includes windows.h on the Windows side. Once that's done, the cs2 file can drop its platform includes and entry_exists stays as it is. I'm not reworking it with std::filesystem, because last_write_time gives modification time, not birth time, and that would change what users see. A test should pin down the edge cases: nullopt where the file system keeps no birth time or the file is missing, whole seconds after 1970 otherwise, and list_backups still printing "unknown" in the nullopt case.